When a record file fails to open or read, the error message users see is sometimes wrong. A failed prepare can report an empty or stale SQLite message. A damaged file reports raw integrity-check output instead of a plain statement that the file is damaged. Both should read clearly.

The helper prepare calls sqlite3_prepare_v2 into a raw pointer and then hands it to statement.reset(raw). If the Statement still holds a previously prepared statement, that reset finalizes the old statement only after the new prepare has run. Finalizing can overwrite the connection's error state, so errorResult(db, rc) may then read a cleared or unrelated message instead of the prepare failure. I don't want to thread the message out of prepare by hand, because errorResult already reads it from the connection. It is enough to finalize the old statement before preparing, with an empty reset() at the top of prepare, and a comment to explain the order.

The second issue is in readRecords. When the integrity check returns a verdict other than "ok", or a null verdict, the result is "damaged: " followed by whatever SQLite printed, or by "no verdict" when the verdict is null. That text is internal detail and can be long. I will return a fixed "the file is damaged" instead. Any tests that match the old prefix need a look. New tests should check two things: that a prepare failing after an earlier statement still gives the real SQLite message, and that a corrupted file gives exactly the new text.